Callers that already hold a file's full contents as bytes have no way to replace that file with the write-beside-then-swap step that keeps the old file whole when writing fails. Today that step only works for a list of lines, each ended by CR LF. It should also accept raw bytes as they are.

At present ReplaceFileWithLines joins the lines, appending "\r\n" after each. It then does the whole replacement itself in one body: it opens path plus ".tmp" with fopen in "wb" mode, writes through WriteAll (fwrite, fflush, fsync), and then moves the fresh file into place, throwing on failure. That swap logic cannot be reached without first turning the data into lines. Splitting into lines and joining them again would also force CR LF endings and add a trailing break.

I'll move everything after the join into a new ReplaceFileWith(path, std::string_view). ReplaceFileWithLines then builds its text and calls it, so its behaviour should stay the same. WriteAll should take a std::string_view instead of a const std::string&, so the view passes straight through without a copy. The declaration goes in the header, after the existing comment is reworded. Because ReplaceFileWith is defined after ReplaceFileWithLines in the source, the header declaration is what makes the earlier call compile. A test should check that the bytes come back unchanged, including bare LF and no final newline. It should also check that a failed write still leaves the old file whole and throws.